On several coloring pages the drawn arms look wrong. The elbow bows out so far that an arm reads as a floppy hose instead of a limb. On the flying side-view figure, the child hugging the lamb, and the trumpeter, the arm also starts low on the body with its rounded shoulder end in plain sight, so it looks stuck on. The arms should have a modest, natural bend and grow out from just under the head, with no visible cap where they join. This matters because these are line-art pages for children, and a clumsy limb spoils an otherwise clean drawing.

The arm helper takes a shoulder, a hand, a scale and a bend direction. It works out how far the elbow would sit off the shoulder–hand line for a fixed bone length, flips the normal to face the requested bend, and places the elbow at the midpoint plus that normal times the offset times 0.55. It then draws a quadratic through that elbow. With 0.55 the offset is large whenever shoulder and hand are close, and the curve bulges like a hose. I am lowering the factor to 0.35. That keeps the same geometry, the same flip of direction, and the same quadratic, but gives a gentler curve. Because the factor is applied inside the shared helper, every caller gets the softer bend at once, so I still need to look over the other pages that use arm to make sure none relied on the deeper curve.

The second problem is the visible round end at the shoulder. In flyingSide, huggingLamb and trumpeter the head is drawn after the arm, either profileHead or, for the lamb, lambHead and then profileHead. So an arm that starts under the head gets its start covered for free. Right now the shoulders sit at y values of about 1.15 to 1.3 in the local P coordinates, below the head, so the cap shows. I am moving them up to about 0.88 to 0.9 and nudging x a little, so the start tucks under the head outline. The drawing order stays as it is. That is simpler than trimming the arm path or drawing a separate shoulder shape.

In huggingLamb, moving the shoulder also changes how the arm reaches the lamb. I am moving the hand slightly up and back along the lamb, from (-0.3, -0.55) to (-0.15, -0.72) times ls, so it still lands on the woolly back and lambHead still covers the middle of the arm. The hands in flyingSide and trumpeter stay where they are, so the wand and the grip on the trumpet do not move.

The check is visual. I will render these pages and confirm that no shoulder cap shows past the head outline, that the elbows curve gently in the bend direction, and that the lamb hug and trumpet grip still read correctly. A golden-image comparison of those pages would pin this down.